The connection settings page has two problems. Screen readers announce the four IP address boxes and the Submit button without names, and the "IP Address:" caption does not lead to any box. The red notice that appears when the IP changes has a fixed height. When its text wraps to more lines than that height allows, the extra lines are cut off, and in larger fonts they can run past the page. Each box, and the button, needs a spoken name. The caption should lead to the first box. The notice should show all of its text, and the page should grow to hold it.

Right now the ConnectionPage constructor throws away the label that AddCaption returns for "IP Address:". Because of that, the caption has no buddy. The four txtStatIP boxes are created in a loop and given no accessible names, so assistive tools can't tell them apart. cmdIPSubmit only says "Submit". lblUpdateIP gets a fixed twip rectangle from PlaceTwips, 3840 by 375, so any wrapped text past that height is clipped. The shared SettingsPage helpers now give AddRow captions buddies and their boxes and buttons accessible names, and AddCaption widens to fit its text. This page builds its IP row by hand, though, so it needs the same treatment written out directly.

Inside the loop, I'll name each box "IP Address, part N of 4". Only the first box becomes the caption's buddy, since a label can have just one buddy and the mnemonic should land at the start of the address. The button becomes "Submit IP Address". For the notice, I'll keep its designed width and set its height to the larger of its current height and heightForWidth at that width. That way a short text never shrinks below the design. Next I'll convert the label's bottom edge back to twips with Twips::PerPixel. If it goes past HeightTwips(), I'll call the new SetSizeTwips so the page grows and the window is told through PageResized. The page never shrinks. I do the measuring before the hide() call, because the geometry is set either way.

A test should check the four accessible names, the caption's buddy, and the button's name. It should also check that, in a large font or with a narrow width, the notice's height covers heightForWidth and the page height in twips is at least the label's bottom. I'll also check that the page keeps its designed height when the text fits.